Other parts of the app have no way to learn when the setup's tempo changes. Whether the bpm is typed into the field, stepped, loaded with a setup or undone, an outside listener should be told the new value, so that it can stay in step with the setup.

Today a bpm gets stored in two places. SetTempo writes setup_->bpm, updates the panel's tempo field and pokes sequencer_->TempoChanged() if the sequencer is running. The widget-change path for the tempo field marks the setup modified when the value differs, stores bpm and repeats that same running check. Nothing outside the controller hears about any of it. Adding a callback call in both places would copy the logic a third time. So I'm pulling "a bpm was stored" into one private helper, TempoStored. It does the running-sequencer notification and then calls an optional observer with setup_->bpm. SetTempo and the widget branch both go through it. The observer is a std::function set through a public setter, and it is checked for emptiness before the call.

The observer fires even when the sequencer is stopped, and it fires even when the typed bpm equals the old one. I'm leaving both as they are. I still need to look at whether load and undo reach SetTempo; the header comment promises they do. Tests should check three things. The observer gets the stored value from both the typed and the SetTempo paths. TempoChanged still happens only while the sequencer is running. Having no observer set does nothing.